When the camera window saves the photographs' orientation files, it writes them straight into the camera file's folder without asking, and the save question names that folder. Users want to be asked which folder the orientations go into, proposed as the camera file's folder and able to be cancelled. The scripted dialog host that tests use must also understand this folder question, so tests can answer it, cancel it, and check what was proposed.

The scripted host today records message boxes, plain messages, file dialogs, modal windows and help calls. Answers are queued by kind and handed out through take, which gets the record and the kinds it will accept. The dialog interface is gaining a folder question: a base selectFolder that returns false, and a SelectFolder wrapper that rejects an empty choice and makes the chosen path absolute. My host has to override it, or every scripted test that reaches the new question has it silently cancelled. I could route it through the existing FileDialog record and answerFile, but a folder question is a different interaction. A test should be able to tell the two apart, and a queued file answer should not quietly satisfy a folder question. So I add a Folder record kind and a Folder answer kind, with answerFolder to queue one. I also add both to KindName and answerName so mismatch failures read clearly.

selectFolder records the caption, the proposed folder in initialDir, and whether there is an owner and its objectName. It then takes a Folder or Cancel answer. A cancel or a failed take returns false and leaves the folder alone; otherwise the folder becomes the answered path. The camera save test should pin down that the seventh record is a Folder question, proposing the temp folder's absolute path and owned by CameraForm. It should also check that the .ort files land in the answered folder and that none stay in the temp folder.